On Linux the desktop panel shows a bare transcript and control bar, with no way to reach the newer panel features. Warnings from the warning model can't be reached from the panel, so tapping a warning does nothing. The panel can't see the audio output for its header. It also can't open settings or clips pages inside itself. The Linux panel should get the same in-panel experience as the shared panel view now supports. It should also still work when settings aren't available yet, for example before shortcuts are configured.

Today the Linux panel factory, DesktopPanel::make, builds PanelView from only the view model, geometry box, settings keys and motion context. The shared PanelView constructor now also takes a PanelViewServices bundle. That bundle carries a warning model, an audio output, a page factory for in-panel pages, and a pointer to desktop settings. So this call site has to supply them. Nothing here wires a warning tap to the controller, so any warning surfaced in the panel header would go nowhere.

I'll add a helper, panelServices(root, controller), that assembles the bundle. The warning model comes from the controller and the audio output from the composition root, so makeContent now has to capture root as well as this. Settings pages are the awkward part. The settings window's setup now exposes an optional SettingsServices, which is empty when the root has no shortcuts. I'll reach it through an injected m_settingsServices callable instead of building SettingsServices here, so the panel and the settings window share one source of truth. When the callable is missing or returns nullopt, I return the bundle with an empty makePage and a null desktopSettings, and the panel runs without pages. Otherwise makePage is a PanelPages built from the settings, the controller's settingsNavigation and clipsViewModel, plus a ClipsViewEnvironment holding motion, pointer and keys. The header still needs to be updated and m_settingsServices has to be set wherever DesktopPanel is built, probably next to DesktopSettingsWindow.

I also set onWarningTapped so it calls controller.scheduleWarningPopup(). Tests should cover both branches: with no settings, makePage is empty and desktopSettings is null but the warning model and audio output are set. With settings, desktopSettings points at the settings object's desktopSettings. A warning tap should schedule the popup.